Row sampling for a comparison currently cuts the sampled columns into chunks of at most 16 pixels, well short of what one vector store can write. As a result, wide rows at small steps need too many chunks. A same-width 2100-column row gets no plan at all and is copied column by column. Chunks should hold as many pixels as one 64-byte store allows, so that more rows fit the chunk limit. Steps whose columns repeat, such as 1.5, 2 and 3, must still get chunks that are the first one moved along the row, so the fast path that keeps the permute and masks in registers keeps working.

Today `plan_row_sampling` walks the columns greedily. Each chunk takes pixels while it has fewer than 16 and the last pixel's three bytes still end within 128 bytes of the chunk's first offset. At step 1 this gives 16-pixel chunks, so 2100 columns need more than `kMaxSampleChunks` (128) chunks and the plan fails. A 64-byte store could take 21 pixels (63 bytes), and at step 1 that gives 100 chunks for 2100 columns. The tests should then expect 2100→2100 to plan, and 2700→2700 (129 chunks) still not to.

Simply raising the greedy cap to 21 breaks repetition. At step 1.5 the offsets follow a two-column pattern. A greedy 21-pixel chunk is odd-sized, so the second chunk starts on the other phase, and `find_uniform_run` no longer sees chunks that are the first one moved along the row. So before cutting, I look for the largest chunk size n of at most 21 (and at most columns−1, so that `column_offsets[n]` exists) that fits within 128 source bytes and for which `column_offsets[x] − column_offsets[x−n]` is the same shift for every x. At step 1.5 that is 20. That n becomes the greedy loop's limit, and the greedy loop still applies the 128-byte check. If no such n exists, the limit is 21. Rows with fewer than 3 columns skip the search.

Smaller n means more chunks, so once ceil(columns / n) exceeds `kMaxSampleChunks` the search stops. A repeating plan that cannot fit is then dropped in favour of cutting chunks as they fit, rather than failing the whole plan. 5440→1280 pins this down: repeating every 4 columns would need 160 chunks, but the greedy cut fits, so the test should expect it to plan. The header comments must change to say 21 pixels (63 bytes), that steps up to about 4.5 now fit, and that chunks are cut where the columns repeat. I also need to check that `SampleChunk`'s index array and the store mask from `low_bits` cover 63 bytes.